When something goes wrong between the SDK and the pad, nothing shows which exported API call sent a given command or got a given reply. Support needs a readable trace of the traffic in which every command and reply line is tagged with the export that caused it. That tag should be right even when the export reaches the link through a shared helper, so a field log can be tied to the application's calls.

Today `RunCommand`, in both its reply-handler form and its plain form, hands the command bytes, options, handler and context to `RunCommandWith`. `SendCommand` takes only the command bytes. Neither carries anything that says which public export started the exchange. A new tracing layer is coming that writes frames with a thread number and the current export name. Some exports can open a scope that names themselves, but most exports are thin wrappers, so giving each one a manual scope is tedious and easy to forget.

My plan is to give `RunCommandWith` a `caller` string and have `RunCommand` and `SendCommand` default it to `__builtin_FUNCTION()`. That way the name comes from whoever calls them, and existing call sites compile unchanged. The catch is the shared helpers. Readers like `ReadData`, `Plain`, `ReadNumber`, `Draw`, `Colour` and `Arc` would report their own names, which are useless for support. So each of those helpers takes its own defaulted `caller` parameter and passes it on. Then the name seen is the export that called the helper. The plain form needs `caller` after `options`, so a helper that has no reply handler has to pass `{}` for options explicitly.

The definition of `RunCommandWith`, and whatever `SendCommand` does with its new parameter, still need a look. So does how `caller` relates to an export scope already set, such as the ones `Zelto_StartCapture` opens, probably with the scope winning. A test should check that an export calling through a helper is traced under the export's name, not the helper's.